When a table operation fails on disk, the error page names the file but never says why: a full disk, a permission problem or a missing file all look alike. When committing a change of the locked set fails, the caller cannot tell whether every file is as it was, whether a journal remains for the next lock holder to finish, or whether the change actually stands. The page cannot say so either. Error pages should give the system's reason. A failed commit's page should end with a caller-supplied line that fits what was left, and callers should be able to ask afterwards what a failed commit or file placement left.

Today every failure goes through `report(number, file, detail)`. It builds a `TableError` with the file as the first detail line and splits the detail text on newlines into further lines. Nothing of errno survives. By the time `report` runs, errno has probably been disturbed anyway. The lower layers now capture it right after the failing step: `fail_io` in the dbf code and `fail_step` in the journal code both read errno immediately into a `cause` field on their results. So this file only has to carry `cause` through. I give `report` a trailing `cause` argument defaulting to 0. When it is non-zero, I push `std::strerror(cause)` right after the file name and before the detail lines. That matches the order the header promises: file, then the system's reason, then details. A cause of 0 means a plain failure, such as a test hook that set no errno, and adds nothing.

Then every call site that has a `DbfResult` or `NdxResult` passes `r.cause`. That covers reading and writing records, opening, creating, reloading, dates and index checks. It is mechanical but has to be complete, or some pages will silently lack the reason. `open_table_file` keeps its rule that a too-large record shows no file name, and still passes the cause. `writable_file` reports with `errno` directly. That is probably right because `folder_writable` has just made the system call that failed, but I should confirm nothing in between can touch errno.

The commit failure is the harder part. The journal's spend step can now fail in three ways. The mark may not be written at all, leaving nothing changed. The mark may be written but unsynced, and then the magic is restored but cannot be synced, so the journal stays for the next taker. Or even the magic cannot be restored, and the change stands. The journal `Result` carries `left` for this. I could have `commit_table_change` compose the trailing text itself, but the wording belongs to the caller's screen. So the caller passes a `ChangeFailureLines` holding three strings. A small `left_line` picks the one for `r.left`, and the journal `report` overload appends it after the detail. It adds a newline between them only when both are non-empty, so an empty detail or an empty default line produces no blank line.

Callers also need to act on the outcome, not just read it. The kit remembers `failed_change_left` whenever the journal's commit (not a failure of `finish_open_tables`) or its placing of files fails, and `table_change_left()` returns it. It starts as `nothing`. It is set only on failure, which matches the header's "the last ... that failed". `place_table_files` records `left` but keeps the plain report, since it takes no lines.

One knock-on effect: the journal `Result` now has `cause` placed between `error` and `file`, as `fail` shows with `{error, 0, file, detail}`. So `set_aside_table_journal`, which brace-built a `Result{writing_file, to, "No set..."}`, would misplace its fields. Rather than fix the aggregate order there, I report the unlocked case directly and return -1 before calling `set_aside`. That is clearer than building a fake journal result anyway. Other brace-initialised `Result` values elsewhere in the project still need a look.

Tests should use the write hook to set ENOSPC on a table write and check that the page's second line is the system's text for it. A hook returning false without errno should add no such line. For the commit, the tests should make the spend step fail at each point: the write refused, the sync refused after the write, and both the sync and the magic rewrite refused. Each time, check that the page ends with the matching supplied line and that `table_change_left()` reports the same outcome. Another test should cover a failed `place_table_files` setting it too.